The Win32 platform's clock has no test coverage. Nothing shows that its periodic worker keeps firing while messages are pumped, stops when asked, and stays stopped even when the stop comes from inside one of its own turns. Nothing checks the date format the hall of fame relies on either. Both need to be pinned down with a test.

The Win32 test file already covers forms and dialogs. The clock side of Win32Platform, meaning createWorker and timeSource, has no test. The worker's callback returns a bool meaning "keep going." There is also an explicit stop(), and a running() query. The tricky case is a callback that calls stop() and then returns true. If the timer logic acts only on the return value, the worker silently restarts. I want the stop to win. That behaviour should be pinned before anything else depends on it, and it probably still needs a look in the worker implementation to confirm it holds.

The test drives the real message loop rather than mocking the timer. It pumps Win32EventSource::dispatchPending in a short sleep loop bounded by GetTickCount64, so timer messages arrive on the main thread as they do in the game. Timing is loose, so I only assert a lower bound of turns after 400 ms. After stop, turns must not change across another 200 ms of pumping. For the in-turn stop I call fire() directly so the check is deterministic. Finally, today() must look like a dd.mm.yyyy string: ten characters with dots at positions 2 and 5, since the hall of fame records that date.